The AMOVA table's loci average is coupled to the global SumStat object. Printing the average reads SumStat.groupPass to name the bootstrap anchor. It then writes its fixation indices into the summary-statistics line through store_amova_statistics. Because of this, the table only works with that global state, and tests have to guard and poke SumStat (GLOBAL_FSTAT) before they can check which indices the average produces. I want the average to stop reading or writing global statistics state. The caller should decide whether this is the group pass and what reaches the statistics line, and each design's line indices should be checkable on their own.

Today AMOVA_table::print_average_loci computes the average, prints it through print_locus_average, and then, for types 1 to 7 with non-null settings, calls store_amova_statistics with indices_for_line(a). That helper lives in an anonymous namespace, so nothing outside the file can test it. print_locus_average also reaches into SumStat.groupPass to choose between the "gr_bootstrap" and "bootstrap" anchor names. Two globals, one read and one write, sit inside what should be a printing routine. The test fixtures need a SumStatGuard and have to set GLOBAL_FSTAT just to observe the results.

I'll make the average a value that is handed back. print_average_loci will return the LocusAverage it computed, or an empty one when there are no results or the first entry is null. print_locus_average and print_average_loci both take a bool groups that defaults to false in the header, so existing callers keep the plain "bootstrap" name. The design-to-index mapping moves out of the anonymous namespace as a public average_line_indices, with the same cases. Types 1 and 7 give FST. Type 2 gives FIS, FST and FIT. Types 3 and 5 give FST, FCT and FSC. Type 4 gives FIS, FCT, FSC and FIT. Type 6 gives FIS. Anything else gives nothing. The old guard of type between 1 and 7 and non-null settings goes away. An out-of-range type already returns an empty set, so a caller that passes those indices on adds nothing for it.

The other option would be a callback or a settings field for the line. Returning the value is simpler, and it matches the Amova engine, which now takes an AmovaLine pointer and calls give_line_indices instead of store_amova_statistics. The header pulls in project/pass_results.h for FixationIndices. This file drops the TSumStat and amova_sumstat includes.

Whoever used to rely on print_average_loci to fill the statistics line has to pick up the returned average now, pass it through average_line_indices, and forward the result. That caller also has to pass groups during the group pass. I haven't found those call sites yet and need to look for them. Otherwise the indices silently stop reaching the line, and the group bootstrap anchor gets the wrong name.

The tests drop SumStatGuard and GLOBAL_FSTAT. The averaging test keeps the returned average and checks that the line for a type 2 average carries FIS, FST and FIT, with the expected ratios of the sums, and no FCT or FSC. A table-driven test should cover every design type, including 0 and 8, and check exactly which optional indices are present. That fixes the mapping independently of any printing.